The bytecode interpreter spends much of its time moving the program counter and the top of the simple stack in and out of the run context. Every instruction reads both from memory and writes them back, even trivial ones such as a jump or a conditional branch. I want the hot instructions (simple values, operators, jumps) to run on values held locally across the dispatch loop, so tight loops run faster. Observable behaviour must not change: the same jumps, the same stack effects, and the same errors raised at the same instruction with the same stack state.

Today every handler has the form bool RunExcXXX(SRunCONTEXT *c). The jump handlers read their target through c->mpPCodePC[1] and finish through RunJumpTo or RunAdvance, which update the context. popCondition reads the type nibble with RunField(c), checks RunSimpleDepth(c) and pops with RunPop32(c). Each of these goes through c->mpPCodePC or c->msStacks.msSimple.mpTos in memory. The dispatcher calls through a function pointer, so the compiler cannot keep pc or tos in registers across instructions. Every instruction therefore pays a load and store of both, even for a branch that only adds to pc.

My plan is to make the handler signature carry the registers. Each handler receives pc and tos and returns both for the next instruction. A null pc means the run stops, and the context must already be current in that case. The header gets a small struct for the pair, and RunHandler and the RUN_X_DECLARE expansion change to match. Rewriting every handler at once would be a large and risky change. I will rewrite only the hot handlers. Routines like SELECT, CASE*, GOSUB/GOFUNC, SUB/FUNCTION, the END/EXIT variants and ONERROR/ONFATALERROR keep their bool bodies. A RUN_SLOW_HANDLER(id) macro reaches them through RunSlow, which stores the registers into the context, runs the body and reads them back. In this file the slow bodies stay unchanged and only their headers change.

For the jumps, RunExcJMP becomes RunJumpAt(c, pc, tos, pc[1]), and JMPNEVER just returns RunNext(pc, tos) and no longer needs c. popCondition takes pc and a pointer to tos. It reads the type with TksPubFieldOf(pc[0]), checks RunDepthAt(c, *pTos) < 2, reads the value with RunPubCellsGet and advances tos by 2. On failure it hands back the ending registers through an out parameter instead of the old bool result. The order of checks stays the same: type first, then depth. The message "RunExcJMPEQ: unknown type" also stays the same, and it is still used for JMPNE and JMPNEIC too. On either failure tos is passed unchanged, so nothing is popped, which matches the old code that raised before RunPop32. jumpIndirect keeps its nWordOffset >= c->mPcodeFileSize bound. It now calls RunCorruptAt with a null message. I still need to check that this behaves like the old message-less RunCorrupt(c).

Some edge cases need care. On a taken conditional jump, the tos passed to RunJumpAt must be the popped one, so the tested value does not linger on the stack. Where popCondition fails and the ending registers are returned, the local for them stays uninitialised on the success path. That is fine because it is only read on failure. Any *At function that raises or jumps must sync the context itself before an error handler runs. Otherwise ON ERROR would see a stale pc or tos.

Other parts have to move in step. The header needs the register struct, RunSync, RunSlow and the RUN_SLOW_HANDLER macro. The operator handlers (binary, division, unary) and the variable push/pop handlers get the same treatment, including the divide-by-zero path that drops both operands. The dispatch loop has to keep pc and tos in locals and write them back when a slice ends. RunExcUNDEFINED and any other handler written in the old style must also be converted or wrapped.

Tests should cover several cases. Check JMPEQ, JMPNE and JMPNEIC with zero and non-zero values, and that exactly one 32-bit value is popped either way. Check that an underflow with fewer than 2 cells raises QVRC_RUN_SIMPLESTACK_UNDERFLOW with the stack left untouched. Check that a bad type nibble is reported as corrupt. Check that an indirect jump with an offset at or beyond mPcodeFileSize is corrupt. Finally, check mixed sequences where a fast jump lands on GOSUB, SUB, ENDSUB or ONERROR, to confirm the context those slow handlers see matches the registers exactly, including after an error raised by a fast handler is caught by an ON ERROR handler.